In the overview audit dialog, the branch-statistics table and the member-results table have long header labels. When a column is too narrow, the label is simply cut off. Users can't tell what the column is. Narrow headers should end in "…" and show the full label on hover. Column widths should stay as they are.

Today make_table builds a QTableWidget with a stock QHeaderView and per-column width rules (Fit, Stretch, interactive widths). widen_to_headers only grows user-resizable columns to their header's size hint. Fit and Stretch columns can still end up narrower than their label, and a stock header just clips the text. I want a header that elides instead. It needs the font and side padding the style sheet really uses for header labels, so those get a single home next to the sheet (a bold 9.5pt application font and a padding of 8). The header elides with those values, not with the widget's own font, which the sheet overrides. I declare the helper in the table setup header with a forward-declared QFont.

Swapping in a new header view through setHorizontalHeader throws away the per-section resize modes and sizes. So the helper has to record them from the old header first and reapply them. Sizes only matter for Interactive columns, since Fit and Stretch recompute their own. Each header item also gets its text as a tool tip. Columns without a header item are skipped. A test should check that modes and interactive widths survive the swap, and that the tool tips match the labels.